The start-up benchmark measures only the installer. For each run it reports the time to DOMContentLoaded and the PSS once loaded. On its own that figure means little. We cannot tell how much of it is the web engine's own floor and how much is ours. The numbers also drift with whatever else the machine is doing. The benchmark should also start a bare web view window as a baseline, so that load falls on both alike. It should report first contentful paint as well, break PSS down by process, and give medians of the per-round installer-to-baseline ratios.

Today each run starts VSI_STARTUP_HOST with the same XDG_DATA_HOME. It takes steady_clock time from launch until the page prints "dom-content-loaded", and on "paused" it sums the PSS of every descendant process. It prints each run and the medians. The median picks values[size/2], which for an even count is the upper middle rather than the mean of the two middles. The default is 5 runs, and the first run is counted even though it creates the data folder and finds a cold file cache.

The underlying problem is that an absolute number is not comparable across machines or across loads. The fix I want is a control: a bare web view window (VSI_STARTUP_BARE_WINDOW) timed the same way. Each round starts both, and the order alternates with the round's parity, so neither side always gets the warmer cache or the quieter moment. The ratio is computed within each round, and then I take its median. That cancels shared-machine noise better than dividing one overall median by the other. Round 0 only warms up and is not counted. I also print the load average at start and end, so a noisy run is visible.

For timing, a line received on our side is too coarse, and it cannot see first paint. Instead the page reports a JSON object after "timings ". I expect it to hold epoch milliseconds for "paint" and "dom_content_loaded", which the page side gathers through a shared timings body. That means I have to switch to system_clock in milliseconds since the epoch and subtract the launch time taken just before run_host_process. It assumes the page's clock and ours agree, which holds on one machine. The report script now waits for load before reporting, then pauses; the "paused" handling stays, answering with a newline. The bare window program has to emit the same lines. That is probably done through the same shared timings body, but I still need to check it.

For memory, I key PSS by /proc/pid/comm, so the network and web process shares show up separately. The map from a Sample is accumulated into a Column, and print_pss_by_process gives a median for each name. One catch: a name that is missing in some rounds gets a median over fewer samples. That is acceptable for a diagnostic. Each window keeps its own data folder under the temp directory, reused across rounds the way a player's later starts reuse theirs. I also point XDG_CACHE_HOME inside it so that cache state is isolated too.

On failure I need to make sure a missing or non-object timings value, a non-zero exit, or no pause all count as failure, and that the temp folder is removed before returning 1. JSON parsing uses the non-throwing overload, so a malformed line leaves a discarded value and not an exception. value("paint", 0.0) falls back to zero if a key is absent. That would give a negative time, which is worth watching when reading the output. The median now averages the two middle values for even counts. The default rises to 11 rounds, which is odd, so there is a clean middle.

This is a benchmark, not a test. What a test should pin down is the median for odd, even and empty inputs, and that each window really reports a timings line before pausing. A single manual run under xvfb-run should show paint no later than DOMContentLoaded for both windows, and ratios above 1.